The client starts even when the machine has no usable network interfaces, so the VPN cannot work, yet the user never finds out why. At start-up the client should look for usable interfaces, log the ones it finds, and show an error if there are none.

Right now the Application constructor loads main.qml and then calls initializeWindowState(). initialized() checks for an empty QML root object list and an unwritable Settings instance, and calls setErrorMode with a message when either fails. Nothing at start-up checks the network interfaces. I will use the OpenVpnNetworkInterfaces helper, create it with the Application as parent after the QML load, and call refresh(true) once. If the list is non-empty I call print() so the interfaces go to the log.

In initialized() I add an isEmpty() check right after the QML check and before the Settings check. On failure it enters error mode with "Cannot find usable network interfaces!". The header needs a forward declaration, a nullptr-initialised member and a networkInterfaces() getter so other code can reuse this start-up snapshot instead of reading the interfaces again. I still need to check what refresh's boolean argument means. A test should cover that initialized() returns false with that exact message when no interfaces are found.